The messages the checksum-file check prints, such as "it is not a checksum file", "standard input", the improperly formatted line warnings, and the WARNING summaries of unread, mismatched or unchecked files, never reach the translation files. The translation tool does not pick them up, so translators cannot work on them. The counted warnings also only know English's one-or-many split, which is wrong for languages with other plural rules. All of these strings should be extractable and translatable, and the counted ones should take the correct plural form. The printed number must still look exactly as sha256sum prints it.

Right now the file routes every user-facing string through a small local helper, Tr, which calls QCoreApplication::translate with the "dulosum" context. At runtime that works. lupdate, however, only recognises the calls and macros it knows, and a project-local function named Tr is not one of them. So nothing passed through it ends up in a .ts file. Counted makes this worse: it receives bare char pointers for the singular and plural texts, so those literals at the call sites carry no marker at all, and its only plural logic is Count == 1.

I want to drop Tr and write QCoreApplication::translate("dulosum", ...) directly at each site. That covers the non-checksum-file problem, the standard input name, the per-line "improperly formatted" warning, "no properly formatted checksum lines found" and "no file was verified". Written out in full, lupdate sees the context and source text together. It is more verbose than keeping a wrapper, but a wrapper would have to be taught to lupdate, and matching the form the other translated code uses keeps everything consistent.

For the counted warnings, the literals stay at the call sites but get wrapped in QT_TRANSLATE_N_NOOP("dulosum", ...). They are extracted as plural-aware entries and still pass through as plain strings. Counted then calls translate with the count as the n argument, so a translator's plural rules choose the form. I keep both texts, the "1 ..." one and the "%1 ..." one, and I keep %1 rather than switching to %n. The number is filled with arg(Count), so it appears the way sha256sum prints it. The count only decides which plural form to use. A comment in Counted should say this, so nobody later "fixes" it to %n.

Edge cases. The n parameter is an int but Count is a size_t, so I clamp with std::min against INT_MAX before converting. That needs <algorithm> and <climits>. The clamp only affects form selection, and arg(Count) still prints the real value. Count == 1 still picks the singular source text as before. With a translator installed, languages whose "one" category covers more than the number 1 are still handled, because n is passed for the plural branch too. With no translator loaded, translate hands back the source text, so untranslated output should stay the same as today.

Other code appears to be going the same way. The signature messages and the file-reason texts such as "not a regular file" and "changed while it was read" are moving to translate calls under their own contexts. Some of those reasons can reach this file through List.Error and end up as Checked.Problem. I still need to check that the project's lupdate configuration scans this source and that the .ts files are regenerated, so the new "dulosum" entries, including the plural ones, actually appear. I also need to look for any other callers of Tr or Counted outside these hunks before removing the helper.

Tests should pin down that, without a translator, each warning prints byte-for-byte what sha256sum prints, both for a count of 1 and for larger counts, and that the number in the plural form is plain digits. A check that a loaded translator with a custom plural rule changes the chosen form would confirm n is passed. A lupdate run over the source, with the extracted entries checked for the "dulosum" context and plural flags, would catch a future regression back to unmarked strings.